The sRGB normalizer can wrongly rewrite damaged greyscale JPEGs that carry a colour profile. Colour JPEGs that are cut off, truncated, or noisy are already refused and left untouched. For grey pictures, though, the read goes through Qt's reader, which fills any missing part with grey and still reports success. A half-downloaded or corrupted grey photo can then be converted and saved over the original, and the damage becomes permanent. The wanted outcome is that a damaged grey JPEG, baseline or progressive, is refused with false and left byte-for-byte as it was. An intact grey JPEG should still convert to sRGB.

The plugin's broken-file handling already covers a set of colour fixtures, and the existing broken-or-unwritable test checks that each one answers false and stays unchanged. Grey images take a different path. They are decoded through Qt's image reader, and when the data runs out, that reader pads the rest of the picture with grey and reports success. So whatever guard protects the colour path does not apply here. normalizeToSrgb probably sees a valid image, converts it from its embedded profile, and overwrites the file. I still need to look at the grey branch to confirm exactly where the read result is trusted.

My plan is to have the grey path check the decode's integrity itself instead of taking the reader's success at face value. There are two options. I could compare decoded pixels for suspicious uniform fill, but a genuinely grey image would trip that. I could instead inspect the compressed stream, or the decoder's warnings, for a premature end or corrupt data. Detecting truncation and corruption at the decoder level is more reliable than guessing from pixels, and it treats grey and colour files the same way. Ideally the grey path shares the same decode-with-checks logic as colour, so one rule governs both.

The test needs noisy content so the entropy-coded data is large. Random grain at quality 95 does this, and I assert more than 4000 bytes of pixel data so that the cuts land inside the scan. I attach an Adobe RGB ICC segment so the file really needs conversion. Then I first check that the intact baseline converts and reads back as sRGB. That way every failing case fails only because of its damage, not because grey-with-profile is unsupported.

The damaged cases are a cut halfway through the scan data and a file missing only its final two bytes, the end marker. That second case is subtle, since nearly all pixels decode, and it must still count as damaged. A stretch of bytes after the scan start gets overwritten with random data. A progressive file is cut at two thirds, which matters because progressive scans can produce a full-size image from the early passes alone. A ".jpg.part" download cut at one third exercises an unusual extension. Each case must return false and keep identical bytes. The folder must end up with exactly the cases plus the whole file, so no temporary or backup files are left behind.